The help text and the textures are looked up in separate ways. The menu keeps its own list of help folders, and tests, benchmarks and the fuzz target override that list through a menu-only call. The program's data should have one lookup order: the current folder first, then the platform's data folders. Tests need to be able to replace the platform part in one place, and the help loader should follow that shared order.

Right now OpenHelpFile first tries "./readme.txt" and "./win.txt" through PlatformPathCreate. After that it walks either helpFolders or PlatformDataFolder(i). helpFolders is a menu-local pointer set by MenuSetHelpFolders. Textures are probably found some other way, so the order lives in more than one place. I'll put the lookup in the shell next to PlatformDataFolder as ShellDataFolder(index). Index 0 returns "./". Higher indices return the platform's folders, or a test-supplied list that ShellSetDataFolders installs and that null resets. The menu then loops over ShellDataFolder and tries readme.txt and then win.txt in each folder. The current folder becomes an ordinary entry instead of a special case. One difference: the "./" path is now joined directly instead of going through PlatformPathCreate, and I should check that this is fine for kvfopen. A negative index returns null, and nothing is read past the null that ends the list.

MenuSetHelpFolders goes away, so every caller moves over: the menu tests, the GL menu tests, the benchmark, and this fuzzer. The fuzzer now includes the skeleton header and calls ShellSetDataFolders with an empty list, so only the current folder's readme.txt is read. Its header comment should then say no data folder is searched. A test should pin down the default order against PlatformDataFolder, the override, the null end, index -1, and an index far past the list's end.